The name server's stream test denies access to the "NameServer" stream through a hook built into the in-memory storage, which exists only so tests can fake a denying host. The wanted outcome is that the production storage carries no test-only deny switch, while the test still shows that a denied stream loads nothing.

Today the NoStreamOrDeniedStreamLoadsNothing test calls DenyMemoryStreamAccess on the memory storage, so that opening "NameServer" returns access denied, and then checks that Load returns S_OK and leaves the tree as it was. That hook is exported from the nametree library only to serve tests. I'd rather take it out of the library's public surface and put the behaviour in test support: a wrapping IStorage that refuses one named stream and passes everything else through to the real storage. The memory storage test that exercises the hook has to lose its deny assertions, and the declaration goes from the header.

In this test I wrap st with DenyingStorage(st, u"NameServer") and pass .Get() straight into server.Load. The wrapper has to stay alive for the whole call, and here the temporary lives until the end of the full expression. The existing checks must keep holding with the wrapped storage in place: one top-level container, the counter unchanged, and the server still dirty.